When mirelo-extract is started by double-clicking it in Explorer, Windows gives it a console of its own. The program complains about a missing folder and the window closes before anyone can read it. Started that way with no arguments, it should say what it is, show how to run it from a Command Prompt with the full usage text, and wait for Enter. Non-ASCII names also need to come out right, both on a console and through a pipe. A pipe must still carry plain UTF-8 bytes for programs that read the output.

Right now this file holds two user-facing texts next to the option parsing: the short kHelpHint and the long kExtractUsage block. kExtractUsage lists every option, from --outlook and --all through --rules, --kinds, --format, --columns, --me, --drop and --since-list, down to --workers, --help and --version. The entry point already refers to mirelo::kExtractUsage for --help, so a declaration of it is visible outside this file. Its only definition sits here, in namespace mirelo just before the anonymous namespace of parsing helpers that follows.

The entry point is being reworked. The old main parsed and ran everything in one body against stdout and stderr. It becomes a Run function that takes the argument list and two streams, and main wraps stdout and stderr in console-aware outputs. Run gets a new first branch. When there are no arguments and the process owns its console, it prints an introduction, then the usage text, then a prompt to press Enter, and waits. That puts the usage text in two paths, the introduction and --help. It no longer belongs to the option parser alone, so I am moving its definition out of this file. It should sit beside the other user-facing output, and its declaration stays where main can reach it. The text itself does not change. kHelpHint stays here because the parser's error path still pairs it with the parse message.

I could have left the definition in place, since the linker finds it either way. But this file is about turning arguments into ExtractOptions, and a second caller that only prints text is a good reason to separate the two. I need to check that nothing else in this file still refers to kExtractUsage after it moves, and that no duplicate definition is left behind. Either would fail the build or the link.

Some edge cases matter. With no arguments but a console that the user already had open, or with output going through a pipe, the introduction must not appear. The parser should still report the missing folder and exit with 2 as before. OwnsItsConsole is what separates these cases. --version now goes through fputs with an explicit newline to the chosen stream rather than puts to stdout. The binary-mode switch on Windows now applies to whatever stream Run was given, so the CSV keeps its CR LF line ends unchanged.

For tests, the Explorer case is hard to automate, but the output side can be pinned. Running the binary through a pipe on a folder containing Почта.mbx, the status line and the CSV row "zoe@mailhost,Zoe,Почта.mbx" followed by CR LF must arrive as the same UTF-8 bytes, with exit status 0. Alongside this, the tests cover Outlook stores dumped into a TEMP with a non-ASCII name, and store listing in the order NTFS gives rather than byte order.